Each ad browser that navigates to about:blank before it has shown any page starts a render process of its own, and its ad then stays in that process instead of joining the one that already runs the ad site's pages. The extra processes cost memory for nothing. A fresh ad browser should go straight to its ad, while a browser that has shown an ad should still be cleared to blank before the next one.

Right now ShowLoadingAd hands whatever address it gets to the cover ad browser's Navigate, and RefreshStrip always sends the strip browser to about:blank before it navigates to the product server's ad page. The blank step exists to clear the previous ad. On a browser that has never shown a page there is nothing to clear, yet the navigation still spins up a render process for that browser alone, and the real ad that follows stays in it. The process that already hosts the ad site is left unused.

I'll put both call sites through one small helper in the anonymous namespace. It skips about:blank when BrowserControl::HasPage() is false and forwards everything else to Navigate. I filter by address rather than dropping the blank step in RefreshStrip, because ShowLoadingAd may also be given about:blank, and a browser that already shows an ad still needs clearing. The second navigation in RefreshStrip stays a direct Navigate. I still need to check that HasPage reports false until the first real page is committed. A test should confirm that a fresh browser receives no blank navigation, and that a browser that has shown a page still receives one.